The settings text format (reading values out of the ini text, number conversion, quote handling, buffer cuts, and writing the 17 lines) lives in the application layer, even though it is plain text handling with no need for the app or Qt. The fuzz tests and the seed writer have to reach into the app namespace to use it, and the app's Qt test mixes those pure text rules with real file behaviour. The format should be usable as ordinary project code outside the app layer. The app's settings test should cover only the file on disk: the defaults of a missing file, a round trip, and an unwritable file.

Today ParseSettings, FormatSettings, ReadProfileString and ProfileInt are defined in quintaro::app, in a source that already includes "settings/settings_text.h". Nothing in that code touches files or Qt. It walks the text for a section and key, strips one pair of quotes, cuts values to a buffer size without splitting a character, and turns decimal text into an int. The app's settings file code only needs to read and write bytes around it. Keeping it under app means every non-app caller has to write app::. The fuzz regression test writes app::AppSettings, app::ParseSettings and app::FormatSettings, and the seed writer writes app::AppSettings and app::FormatSettings.

I will move the definitions into the plain quintaro namespace instead of adding another layer of aliases or forwarding functions. Aliases would keep the app prefix alive and hide where the code really belongs. Moving the namespace is a mechanical change: the namespace opening and the closing comment both change. The app-side code that opens and saves the file probably keeps calling the same functions, but the namespace it finds them in changes, so each call site needs a look.

While I am in that file, I will rename the helper FormKey to BoundKey and its parameter form to window. The key is built as "F0" plus the window number plus "_" plus one of kBoundKeys. It names a bound of a window, so the old name reads oddly beside the loops over window and part in ParseSettings and FormatSettings. Only the name changes; the text it builds stays the same.

The callers follow. The fuzz regression and the seed writer drop their app:: qualifiers, which probably depends on a using directive or an enclosing namespace already in those files; I still need to check that they compile. In the Qt settings test I add `using namespace quintaro;` next to the existing `using namespace quintaro::app;`. That test still names AppSettings and the other moved names, and it also keeps using the file-side pieces in app.

The pure text tests leave the Qt test: FlagsAreZeroOrOne, BoundsTakeNumbersAndZeroForText, ProfileIntAcceptsOnlyDecimalIntegers, LookupRules and ValuesAreCutToTheBuffer. They test text in and values out, and they belong with the text code, not with a test that makes temp directories. The header comment changes to match: the defaults of a missing file, a round trip, and a file that cannot be written. The test that compares the whole written file, and QuotedPathWithSpacesRoundTrips, stay as they are.

What I must not lose is the behaviour those tests pin down, so they need a home beside the text code. BKCOL and LGRAY collapse any nonzero value to 1 and non-numeric text to 0. A non-numeric bound becomes 0, and keys outside [Form] are ignored. ProfileInt accepts "+7" and "-5" but gives 0 for "1e3", "12abc", the empty string, and anything beyond 32 bits. Section and key lookup ignores case and surrounding spaces. An empty value counts as missing. Only one pair of quotes is removed, and a lone quote is kept. ZFILE is cut to 511 characters. A bound is read from its first 21 characters. A 512 buffer over repeated 図 gives 510 bytes, with no character split.